Several files each carry their own private ASCII case-insensitive comparison or lowercasing helper, and the copies don't behave the same. Charset-name lookup should match case-insensitively on both sides. All callers should share one ASCII-only definition so header, cookie, URL, date and charset handling agree.

Here `encodingForIANACharsetName` uses a local `equalsIgnoringCase` that folds only the first argument. It relies on every `kCharsets` name already being lowercase, so any table entry with an uppercase letter could never match. The other copies differ too. The date formatter folds both sides by hand. The HTTP header helper uses `std::tolower`, which depends on the locale. The cookie and URL code each keep a `lower()` that also uses `std::tolower`. The cookie file calls `equalsIgnoringCase` without defining it, so it probably relies on the header file's non-static copy. I don't want to patch just the one-sided version. I'd rather add `NSString::equalsIgnoringASCIICase` and `NSString::lowercaseASCII` next to the existing `lowercaseString`, then switch every caller and delete the local copies.

The shared versions fold only 'A'–'Z' and leave every other byte untouched. Signed high bytes fail the range check, so non-ASCII input passes through unchanged. Strings of different lengths compare unequal at once. Tests should cover mixed-case charset names in both argument positions, mixed-case "Set-Cookie" and other header lookups, uppercase URL schemes and cookie domains, and bytes above 0x7F staying unchanged.